When a run of the engine host is slow or stalls, there is no way to see where the time goes. We cannot see how frames line up, what the workers' blocks and locks are doing, or how long the GPU stages take. The host should accept a `--trace FILE.json` option. With it, the run's towers are recorded and written at exit as a Chrome trace-event file that Perfetto or chrome://tracing can open. Without the option, nothing should be recorded, so normal runs pay no cost. The help text should list the option.

Today `parseHostOptions` knows a fixed set of value-taking options (`--frames`, `--screenshot`, `--stats`, `--export`, `--export-density` and others). Anything else is rejected as an unknown option. `engineHostConfigure` makes the path options absolute, changes into the data directory and stores the options. At exit, main asks for paths through accessors such as `engineHostStatsPath` and `engineHostScreenshotPath`, which return null when the option was not given. A trace file fits that same pattern. I add `--trace` to the `takesValue` set. An empty value is an error, using the same `bad` message as the other options. The value goes into a new `HostOptions::tracePath` field, and an empty field means nothing is recorded.

The path has to be made absolute before `fs::current_path(dataDirectory)` runs. Otherwise a relative `--trace out.json` would land in the data directory instead of where the user started. So I resolve it with `absolutePath` next to the other paths. I start recording with `trace::startRecording()` only after the directory change has succeeded. That way a run that fails to configure and returns 2 never turns recording on. Main writes the file, so I add `engineHostTracePath()` and declare it in the header next to the stats and screenshot accessors. It returns null when the path is empty and follows their style. I rejected writing the trace from inside the host, because main already owns the other at-exit outputs. Main still needs a look: it must call the accessor and write the file through the trace module. Whether the trace API offers a write function there is something I still need to check.

Tests should pin down a few cases. `--trace x.json` parses and sets `tracePath`. `--trace` with an empty value gives the error. A missing value is treated like the other value options. Without `--trace`, `engineHostTracePath()` returns null and recording stays off. A relative path resolves against the start directory, not the data directory.